The options sheet has no place to turn on checking of trimmed output. Users who want a run to verify each trimmed page against its original, and to leave pages that fail unwritten, cannot switch this on from the Action page. Add that control, unticked by default. Its setting should be stored when the user confirms the sheet and shown again the next time the sheet opens.

Right now the Action page holds the recent-file open/run choice and the "alert when settings differ" box. The sheet test OnlyShownPagesStore checks that confirming with the action page shown writes MRUL_OPEN_ACTION and ALERT_SETTING_NOT_SAME, and that it does not write OUTPUT_FOLDER_NAME. I am adding a "verify results" checkbox to CPPAction in a new run group. It is backed by ActionPageState.verifyTrimResults and the VERIFY_TRIM_RESULTS profile key. That means ApplyActionPage will now also write VERIFY_TRIM_RESULTS, so that key goes into the action-page case's expected-written list. Putting it on the existing page and in its state struct keeps the "only shown pages store" rule intact with no extra bookkeeping.

In the sheet tests I want one round-trip test. On a fresh profile the box must be unticked. I find it by its object name, verifyTrimResults, and its text must match TXT_ACTION_VERIFY_RESULTS. Then I tick it, press OK, and expect 1 to be stored. On reopening, the box must come up ticked; I untick it and expect 0. Looping over true and false with SCOPED_TRACE covers both directions and confirms that Load reads back what Save wrote. The screenshot test's widget order also needs the new box.